Three things around windows and fonts are wrong today. The saved window rectangle should describe the whole window, title bar and borders included, as the profile's "Window size" entry always has, and a restart should bring the window back exactly there. The font dialog offers no text colour, though the saved font setting has room for one. After a font change, the conversation pane can lose its place and stop showing the latest answer. The dialog should let the user pick a colour (or automatic), show a Japanese sample, and apply and keep the colour in both panes.

The placement tests today set and compare the window with geometry(), which is the client area only. Yet the profile's "Window size" Rect is written as left, top, right and bottom: setting 120, 60 with size 500×380 yields "0120 0060 0620 0440". The frame and client rectangles differ by the decorations, so on a real desktop a restored window can drift or shrink by the size of the title bar and borders each time. I want the whole chain to speak in frame rectangles. The first start at ten, ten, the restore from maximised, and the clamp of an off-screen rectangle onto the screen should all be checked against frameGeometry(). The production side that writes and reads the Rect probably needs the same treatment, which I still have to check.

Placing a window by its frame in a test is awkward. Qt offers move() on the frame position but only resize() on the client size. So I add a small helper that measures the decorations as the difference between frameGeometry() and geometry(), resizes to the wanted size minus that, moves to the wanted corner, and waits until frameGeometry() matches. Window managers apply geometry asynchronously, so the comparisons after Start() become QTRY_COMPARE and QTRY_VERIFY instead of one-shot checks. For the off-screen case the kept size is now the frame's size too.

For colour, the saved FontAttr already carries a field that today is always 0, the fifth one in "f800000f 0 180 0 0 80 32 ＭＳ Ｐゴシック". I store the chosen colour there as 0x00BBGGRR: red becomes ff and navy becomes 800000. Zero has to mean automatic, the theme's text colour, and not black, so a user on a dark theme who never chose a colour keeps readable text. The test walks red, navy and back to automatic. Each time it checks the saved string, the Text role of both panes' palettes, and the same palettes again after Close and Start. When the colour is automatic, the expected colour is QPalette().color(QPalette::Text) rather than a fixed value.

The dialog itself is still Qt's QFontDialog, extended with a colour selector found by object name. The test pins down that it opens on the colour the panes currently show, that it holds 16 choices, and that picking one recolours the sample line edit at once. The sample text becomes "あア亜ｱ Aa", so a user can judge Japanese glyphs and not just Latin ones. An optional environment variable saves a picture of the dialog with red chosen, which is handy for reviewing the layout without affecting the run.

The conversation pane problem is probably that re-layout after setFont keeps the old pixel scroll value. With a larger font the bottom then slides out of view, and with a smaller one the view jumps. The test types 60 sums and asserts that the last answer's line, the block before the last one, lies whole inside the viewport. It then changes the font to 20 points and to 6 points, checking the same each time. The obvious shortcut is to scroll to the bottom on every resize, but that would yank a user who has scrolled back to read. So the rule should be to stay pinned to the end only if the view was at the end before.

The test's last step guards that edge. It scrolls to the top, narrows the frame by 100 pixels, and expects the scroll value still to be 0. That case has no event to wait for, so a short fixed wait is the honest check there.